The station test that records each run is flaky. On a busy machine at BRIMWELL_TIME_SCALE 20, a unit's answer to "ver" can begin with its echo of the query, and comparisons against the recorded answer then fail even though the run was correct. The recorded summary should reliably carry the unit's serial. Also, when the simulator never reports loading, the failure should show the station's output so it can be diagnosed.

Right now `recorded()` builds one string per record from port, adapter serial, outcome and the raw text of `answers[0].answer`, and the tests compare these strings exactly. The "ver" query pauses before its carriage return. At time scale 20 that pause is short, and on a loaded machine the unit can echo "ver" back before it answers. The stored answer then has a leading echo, and the expected string no longer matches. I don't want to make the query's timing more generous, because that would only push the race elsewhere. Matching the whole answer loosely isn't what I want either. What the tests care about is the unit's serial, so I keep only the part of the answer from "SN-" onward. Taking `section("SN-", 1)` and putting "SN-" back in front does that, with or without the echo. One edge case: if an answer had no "SN-" at all, the result would collapse to a bare "SN-". That would still fail the comparison, which is acceptable. I also update the comment so it explains the echo.

Separately, in StopsAsTheOperatorSaysAndRecordsHowEachRunEnded, the wait for "NOTE pty LOAD" currently reports only `r.what` when it fails. I add `run->output()` to that message so a timeout shows what the station printed. The existing expectations should keep passing, and they now hold whether or not the echo appears.